The renderer can now be told to mix colours in the display's values instead of linear light, but textures still ignore that choice. Image files, sRGB raw pixels and the white placeholders are always stored so that sampling decodes them to linear. When blending in the display's space, that decoding is wrong: sampled colours come out darker, and they no longer match what peer engines show for the same bytes. In that mode, every texture should keep its bytes exactly as they are, so that an sRGB byte of 128 shows as 128. Linear-light behaviour should stay unchanged.

Today every path that uploads colour bytes in this file picks an sRGB internal format on its own. loadFile chooses GL_SRGB_ALPHA or GL_SRGB from the image's bytes per pixel. uploadPlaceholder and withWhiteCubemapData hard-code GL_SRGB_ALPHA for the white pixels. withPixels maps the format to an sRGB one when the encoding is ByteEncoding::Srgb. With an sRGB internal format, the GPU decodes texels to linear when sampling. That is right when shaders compute in linear light and the window encodes back to sRGB. The Renderer now carries a BlendingSpace that is fixed for its life. Under BlendingSpace::Display, the shaders work on the raw values, so decoding on sampling darkens everything.

I'd rather not patch each call site with its own check, because the same decision is repeated four times. One small helper in the anonymous namespace will do. It takes the plain format (GL_RGB or GL_RGBA) and whether the bytes are sRGB. It returns the sRGB internal format only when the bytes are sRGB and the renderer is not blending in display space; otherwise it returns the format unchanged. The linear path keeps exactly the mapping it has now: RGBA to GL_SRGB_ALPHA, anything else to GL_SRGB. withPixels with ByteEncoding::Linear still passes the format through. The helper reads Renderer::instance. If that is null, for example when a texture is built before any renderer exists, I treat it as linear, which matches the old behaviour. The blending space can't change mid-life, so a texture built under one renderer stays correct for it.

Beyond this file, the doc comment on ByteEncoding needs to say that in display space both encodings show 128 as 128. Screen capture's readsLinearOffscreenColor should also stop re-encoding off-screen buffers in that mode. Clear colours should go through Color::fromBytes with the renderer's space. The test harness can build a display-blending renderer under ORKA_TEST_DISPLAY_BLENDING, so the existing texture tests can run in both modes.

Tests should pin down several things. In display mode, an sRGB texture of byte 128 reads back as 128, and so does a linear one. A loaded image file keeps its bytes. The white placeholder and the white cubemap stay white. In linear mode, the existing expectation still holds: a linear 128 shows as 188 and an sRGB 128 as 128.